The Qt main-view tests still refer to commands by bare numbers. Examples are `w->button(200)` for STOP, `button(204)` for Zero, `menu_action(101)` for Print, and `run_command(144)` and `run_command(143)` for saving BMP and RTF. A reader cannot tell what these tests exercise without looking up a table. If a command id ever moves, the tests either break silently or check the wrong control. The tests should name each command through the project's shared command identifiers, so they read clearly and stay tied to the ids the application actually uses.

Each test in this file drives the main window by numeric command ids. After a fit, the alpha-iron test checks that button 200 is disabled, button 204 is enabled and menu action 101 is enabled. The save test runs commands 144 and 143. The PDF test runs 101. The comments such as "Print after a fit" carry the only hint of meaning. The sibling Qt tests (main window, fit window, series window) are being moved to the named constants in the command-ids resource header. This file is the odd one out, so it gets the same treatment for consistency.

The mapping follows the other files: 200 is kCommandStop, 204 is kCommandZero and 101 is kCommandPrint, as the main-window test pairs these names with the "STOP" and "Zero" labels and with Print. For 144 and 143 I use kCommandSaveBmp and kCommandSaveRtf. The test itself shows the link: 144 writes alpha-fe.bmp and 143 writes alpha-fe.rtf. I still need to confirm those two names exist in the header with those values, because the other files never mention them.

I also need to check whether this file already gets the header through the fixture. If it doesn't, I add the include of resources/command_ids.h, as the main-window test does. I am only renaming, so behaviour must stay identical: same enabled-state checks, same image size of 1024 by 768, same pixel counts, same RTF prefix checks. I keep the Print comment and realign it. No new test is needed. Passing the existing tests is the evidence, because a wrong constant would show up as a disabled-state mismatch or a missing output file.